Callers set a waypoint's optional numbers (elevation, satellite count, DGPS id, HDOP and the like) by assigning a value made with new, and clear one by assigning null. Nothing guarantees this today: the record should own such a value, free the old one when it is replaced or cleared, write only the fields that are still set, and read them back unchanged. Without that, leaks or stale fields in output go unnoticed.

The model tests already check that fields a caller sets are freed along with the tree. That is the destroyed-flag test just above where the new one goes. Optional numbers on GPXWayPoint are the common case, though: ele, sat, dgpsid and hdop are pointers a caller fills with new. Nothing pins down what happens when one of them is assigned twice or set back to null. If the field type does not take ownership and delete the previous value, replacing ele leaks the first double, and nulling hdop leaks it too. The memory test is what would catch that. I still need to check that these members do free on reassignment and on null, and adjust them if they do not.

I want one test that does what a real caller does. It sets lat and lon, gives ele, sat, dgpsid and hdop values from new, then sets hdop to null and replaces ele. It checks the pointers in memory first. Then it encodes to a temp file with the existing EncodeFile and TempFile helpers and decodes it back with DecodeFile. That exercises ownership, the writer and the reader together, which is better than separate unit checks.

The edge cases matter. dgpsid is negative (-3), so the signed value has to survive. sat is unsigned. ele has a fraction (400.25), and only the replacement value may appear in the output, not 372.5. hdop was set and then cleared, so the text "hdop" must not appear in the output at all, and the decoded hdop must be null. The decoded ele, sat and dgpsid must equal what was written.